The main window should show how sure the decision is: on the weighting and rating sliders, on the best score bar, and in the analysis window's charts. All of these must stay current after every change. That includes renaming an option or attribute, because tooltips and charts show those names. The analysis charts also need to show numbers exactly as the main window does, honouring the topic's rounding and the percent/decimal setting. Without this, the two windows drift apart: charts show stale names or differently formatted figures.

Today frmMain::FormatNumberForDisplay holds the display rule itself. It reads the current topic's Rounding, falling back to 3 when there is no topic. It uses a QLocale with group separators omitted and picks between decimal and percent from modParameters::DisplayAsDecimal. A Rounding of -1 goes through NumberToText. The new contribution and sensitivity charts need the same rule, and they should not have to reach into frmMain for it. So I am moving the body, unchanged, into a free function DisplayNumberText in ui/support/DisplayNumber. FormatNumberForDisplay becomes a one-line forward to it. This file then no longer needs support/NumberText.h or QLocale directly. Moving the code word for word is the point: the figures in the main window must not change by a digit.

The larger need is keeping the stability display current. RefreshStability covers the slider marks, the best-bar tooltip and the analysis window, and it has to run after anything that can change the leader or a name. UpdateSettings is the obvious hook, since every settings change ends there by marking the topic changed. But UpdateSettings can nest. A caption write-back during a refresh can start another refresh inside the first. Running the stability work at every level would repeat an expensive computation and might repaint from a half-updated state. RefreshDepth appears to count how deep we are, so I call RefreshStability only when it is 1, the outermost refresh, after the topic has been marked changed.

Renames are the other source. lblAttribute_Change and lblOption_Change go through storeName. That stores the caption in the tag, writes the name into the topic, marks the topic changed if it differs, and resets the tooltip. It returns nothing, so the callers cannot tell whether anything actually changed. I am making it return that flag, computed before the set, by comparing get(id) with the caption. Both handlers then refresh stability only when the name really changed. Editing a label back to the same text, or a tag sync that writes an identical caption, should not redraw the charts. The sensitivity chart's attribute combo and the contribution chart's names both come from the topic, so an attribute rename must reach them.

There is a nesting subtlety for renames too. A label change can fire during UpdateSettings when captions are written back. In that case RefreshDepth is above zero, and the outer refresh will call RefreshStability when it finishes. So the rename handlers call it only at RefreshDepth == 0, a rename typed directly by the user. I am keeping the existing guards, InAttributeChange and InOptionChange plus the index bounds, ahead of all this. For options, the score title caption is updated before the stability refresh, so the refreshed view sees the new title. Whether setting lblScoreTitle feeds back into another handler still needs a look.

Other parts have to change alongside this. The new stability source file for frmMain defines RefreshStability, the DisplayNumber header and source are new, the analysis window and charts are new, and the build needs the new files listed.

Tests should pin several things. Display formatting must be identical before and after for decimal and percent, for Rounding -1, for Rounding below 3 in percent mode, and with no topic at all. Renaming an attribute must update the sensitivity chart's combo and the analysis names. Re-entering the same name must not trigger a refresh. A nested UpdateSettings must produce exactly one stability refresh, from the outermost call. A rename made during a refresh must defer to that refresh rather than run its own.